Writing and reading timestamps goes through the C library's calendar (timegm, gmtime_r, strftime) for every call, and that is a noticeable cost wherever many positions and events are serialized or parsed. The years that actually occur, 1970 to 9999, should be handled by a cheaper calendar path. The text and the parsed values must stay exactly as they are today, including how out-of-range fields such as April 31, February 31 or a leap second roll over. The agreement with the C library needs tests that would catch any drift.

Today every conversion between a timestamp and its ISO 8601 text goes through the C library: gmtime_r and strftime to write, timegm to read. That is correct but comparatively costly, and the times we handle all fall between 1970 and 9999. I'm adding a closed-form proleptic Gregorian path for those years, built on days_from_civil and civil_from_days. Anything outside that range, or any field outside its usual range, still goes to the library.

I'm not replacing the library path entirely, because timegm's handling of odd input is the behaviour callers depend on. It accepts month 0, years before 1970, and day or second values past the end of their unit. Reproducing all of that in closed form is risky. So parse only takes the fast branch when the year is 1970 to 9999, the month is 1 to 12, the day is 1 to 31, the hour is 0 to 23, the minute is 0 to 59 and the seconds are at least 0 and below 61. Inside that box the result is still linear in the day and the time of day, so a February 31 or a 60th second carries over just as timegm carries it. That is the one subtle claim, and it needs its own test.

The tests use the library as the oracle rather than hand-written strings. A helper builds the expected text with gmtime_r, strftime for the date and snprintf for the time and the zero-padded milliseconds. For each instant it checks three things. First, to_iso_8601 with milliseconds, 'T' and the Z suffix matches the helper's text. Second, the variant without milliseconds, with a space delimiter and no suffix, matches the first 19 characters with the separator swapped. Third, parsing the full text returns the same millisecond count.

The fixed instants cover the edges I worry about. They include the epoch and its last millisecond of the first second, both ends of 2000-02-29 (a 400-year leap day), and the days around the end of February 2100 (a century non-leap year). They also include the last millisecond before year 10000 and a typical 2023 value. On top of that come 20000 random instants up to that last millisecond, from a fixed-seed mt19937_64 so any failure can be reproduced. SCOPED_TRACE records the failing instant.

A second test pins parsing of out-of-range fields against a timegm helper. April 31 of 2023, February 31 at 23:59:60, 2100-02-29 and 2024-12-31T23:59:60.5 all take the fast branch and must carry over exactly. The .5 adds 500 ms. Month 0 and a 1969 date fall through to the library path. Checking them confirms the boundary between the two branches doesn't shift anything. These tests need <cstdio>, <ctime> and <random>.